The tablebase tests check what registration says by grabbing stdout through gtest's internal capture helpers. That ties them to the console and to a private gtest API. They should instead check the remarks the engine reports, the same way the other engine tests now do.

Today the `init` helper in the `Tablebases` fixture does four things: it calls `testing::internal::CaptureStdout()`, runs `tablebaseInit(folders)`, checks the result against `expected`, and returns whatever `GetCapturedStdout()` collected. This only works while registration prints straight to stdout. The helpers it uses are internal to gtest and could change under us. The other test suites are moving to a recording reporter from a shared support header (`RecordingReporter`, whose `messages` string collects reported text). This suite should follow, so output is checked at the reporting layer and not at the stream.

My plan is to include the report support header and open a `RecordingReporter` for the length of `init`. It stays scoped to that call, so nothing leaks into other tests. The helper will return `reported.messages`, and the `EXPECT_EQ` on the result code stays as it is. I also need to update the fixture comment, since output is now recorded rather than captured. Callers should see the same strings as before, which probably holds if registration's text all goes through the reporter. That still needs a look.